The front end has no way to drive a guild channel's chat. It cannot connect, join or leave a channel, pin, re-pin or unpin messages, page through pins, or ask for history, either over the realtime socket or from the chat service. The history-request table exists, but nothing ever fills it. The UI needs to call these by name (ConnectChannelChat, JoinChannelChat, LeaveChannelChat, the pin calls, FetchChannelPinsWS, FetchChannelHistoryWS, FetchChannelMessages, FetchChannelMessage). Each call should return "" on success or a readable refusal, and bad arguments should be rejected cleanly.

Right now this file only builds the guild:channel key and takes a pending history request identifier back out of its table. Nothing writes that identifier in, nothing records which channels are joined, and the App class declares no channel chat session operations. The bindings list has a place for channel chat operations, but not for the session side: connecting, joining, pins and history. So the inbound routing can already hand a request id back with the history, but no caller can ever cause one to be stored.

I will add the operations as App members that return "" on success, and register them in one table through the same registerAll pattern the other areas use. Join and history matter to the user, so they go through sendOutboundFrame with OutboundSendSteps. That gives them the no-socket reconnect, one retry, and logging at each stage, all under their own labels. Leave is different. It only drops the key from the joined set and enqueues best-effort. With no socket it returns "", because the socket will not re-join a channel that is no longer in the set. Pins go through SendChannelChatOp, which pin ops can share without their own retry scaffolding. Connect reports "active" and re-emits the unread cache when a socket exists. Otherwise it clears guild voice state, starts a reconnect, and still emits the cache.

The edge cases need care. Join, leave and history refuse when either argument is empty. They trim only the channel, so a channel that is all whitespace gets its own message, and the guild is used exactly as passed. Pin operations trim all three ids and the reason. Pinning omits an empty reason, while updating a pin always sends one, even an empty string. Pin paging sends the limit only when it is between 1 and 100 inclusive, and otherwise sends 50. "older" mode with no cursor, no more pages, or an empty cursor part logs and returns "" without sending anything. Any other mode resets the cursor to "latest". The history request id is stored in beforeWrite, so it goes in only once a connection is in hand, and an empty id is never stored.

The REST paths use the chat API client. If the guild-scoped listing fails with a 404, it tries once more by channel alone, and that outcome is the one reported. On success they emit channel_chat_history or channel_chat_message, with both channel_id and channel_id_str set. Argument parsing reads texts by position and reports the first bad index. Integer arguments read absent or null as 0 and refuse anything that is not a number.

Beyond this file, App needs the declarations, the bindings header needs the register function, and registerAppOperations has to call it. The realtime hooks should fill clientWebSocketURL from the identity headers now that that seam is in place. The logging-only stubs for stopping user connections and resetting caches leave their current file. The real teardown probably lives next to the transports now, and I still need to confirm it clears the joined set and the history table.

Tests should pin down several things. Join records the key and sends JOIN_CHANNEL. Leave with no socket returns "" and drops the key. History stores the request id only when a connection exists. The pin limit clamps to 50 outside 1 to 100, and older paging without a cursor sends nothing. The 404 fallback is used, and wrong-shaped arguments give the right bad index. The teardown test should see the joined channel and the stored request emptied.